The schema string used to write a budget "as another tool would make it" lives in an anonymous namespace inside the budget-file tests, so only those tests can use it. A new hostile-file test also needs to build foreign budgets with exactly the same tables and fields. This should be shared test support, so both suites build their files from one definition and the schema cannot drift between them.

Today the budget-file test source defines a const char* in its anonymous namespace. It holds the CREATE TABLE statements for Dépenses, Mode, Type de dépenses, Suivi, Revenus and Password, with no checks and no collation of the program's own. Because it is internal linkage, other test files would have to copy it. I'm moving it into the shared fixtures header inside testing_support as an inline const char* const. The inline keeps one definition across every translation unit that includes the header. It is not meant to be a real budget-file API, so it stays test-only. A helper that writes the file would be less flexible, because the tests take the string and edit it. They swap "Source TEXT" for "Origin TEXT", turn Password into a view, and append a trigger.

The budget-file test then includes support/Fixtures.h, drops its local copy, and qualifies every use as testing_support::ForeignBudgetSchema. The text must stay byte-for-byte the same, because the string replacements depend on exact substrings. What needs pinning down is that OpensAFileMadeByAnotherToolWithTheSameTables, RefusesWhatIsNotABudget and OpeningRunsNothingStoredInTheFile still pass unchanged. The new hostile-file test can then include the same header and use the schema too.